Ordering found pairs by distance gets slow, or uses a lot of memory, when many pairs fall into distinct distance groups. The function builds a full list of group boundaries before the second sort. Ties in distance should still end up ordered by atoms, without this up-front cost.

Right now put_in_distance_order scatters pairs into buckets by scaled distance and calls sort_buckets with distance_bits. It then scans the whole output to record a vector of run offsets, one entry for every change in distance_bits plus sentinels. After that it calls the run-based sort_buckets overload keyed on atoms. When distances are mostly distinct, that runs vector is about as large as found, and each singleton run still goes through the generic sort machinery. I'd rather walk the output once, find each run of equal distance_bits on the fly, and skip runs of length one.

For runs longer than one, I call radix_sort on that slice with atoms as the key. It uses a single scratch buffer of T that only grows when a longer run appears, so it is reused across runs. Empty input is fine because the loop doesn't run. Tests should check that equal-distance pairs come out ordered by atoms and that singleton groups and the last run are handled correctly. The run-based sort_buckets overload may now be unused, which I still need to check.